The form page only asks for three of its texts when they are needed: the "Unknown (%1)" label for a code the camera reports but the list does not know, and the "text too long" and "number out of range" problems raised when values are collected. Rare cases like these may never happen during a session, so these texts are missed in anything that sees the page's texts when it is localised. All of the page's wording should be resolved when the page is localised, with the same defaults and the same final messages.

Right now PageForm::Localise copies the whole dialog::TextLookup into m_texts and loops over m_rows to set the row labels. The three "Default" section texts are not looked up there. They are looked up later: Show does it only when findData fails for at[0], and Collect does it only when a text field is longer than field.maximum or a number fails toInt or falls outside minimum..maximum. So these keys are probably requested only on error paths, long after localisation. The other dialog change, which registers its message table in OnInitPage, points the same way: texts should be asked for up front, not when a rare message happens to appear.

I want to look up "UnknownCode", "TextTooLong" and "NumberRange" inside Localise, with the same fallbacks as now, and keep the results as three QString members in place of m_texts. Show and Collect then only call arg on the stored templates. This also means the form no longer holds onto the lookup object after localising. I could instead keep m_texts and make extra lookups in Localise just so the keys get touched, but that would keep two sources for the same text. Storing the strings is simpler and removes the member. The header loses m_texts and gains the three strings.

Show and Collect now depend on Localise having run first. If it has not, the templates are empty and the messages come out blank, so I should check that every caller localises before showing a record. Calling Localise again still refreshes the strings. A test should localise with a lookup that returns marked texts, then check three things: an unknown code gets the translated item text, too-long text gives a problem string with the label and the maximum filled in, and an out-of-range number gives one with the minimum and maximum. It should also confirm that all three keys are requested during Localise itself.